The patcher tests compare drained message IDs against bare numbers such as 17, 1 and 38. That hides which messages are expected and breaks silently if the numbering moves. The expected sequences should name each message, so the tests read clearly and follow the real IDs.

Right now the full-check list test expects the message queue to yield the raw sequence 17, 1, 38, 1, 38, 1, 38 after a check that lists only the damaged pack. A reader has to know that 17 is the timer start, 1 is a status update and 38 is a pack-checked notice. The launcher-update test has the same problem in a different form. It uses its own constant, QZPatcherUtil::kLauncherReplacedMessageId, instead of a shared name.

I'd rather express every expectation through one shared set of message names, ePatcherMessage_TimerStart, ePatcherMessage_Status, ePatcherMessage_PackChecked and ePatcherMessage_LauncherReplaced. A local constant per test would just repeat the ad hoc pattern. This assumes those enumerators exist with exactly the values the tests relied on, so I still need to check their declaration. Behaviour stays the same. The test still pins the order of one timer start followed by three status/pack-checked pairs, along with the final status text, percent and index.